Two input bugs in the guide's windows need fixing. First, pressing a command button's access key (Alt plus its underlined letter) presses the button a moment late. By then the user may have moved on or the button's window may be hidden, so the press can land in the wrong place or come twice. The press should happen at once, and nothing should follow it. Second, in the size list, text the user typed must never count as a pick, including when the focus simply leaves the field.

I think QPushButton answers its shortcut event by animating a click and firing it a little later. For a command button whose click hides its own window and shows the next one, that delay is a hazard. To fix it, Button overrides event(). For an unambiguous QEvent::Shortcut it calls click() right away and returns true. Ambiguous shortcuts go on to QPushButton::event so they keep their normal cycling behaviour. I prefer this to tuning the click timing, because it removes the delay completely.

The size list has a related problem. QComboBox connects the line edit's editingFinished signal, so when the focus leaves the field it can pick the entry whose text the field holds. The list already refuses typed text on Return. Disconnecting that signal in the SizeList constructor makes a focus change refuse it too.

For the tests, the fixture gives "cmdHide" the label "&Hide first". The new test shows A, activates it, and sends Alt+H. It checks that only B is visible straight away, then waits 300 ms and checks again, so nothing late reopens or changes anything. In the size-list test, I type a space, delete it with backspace, and move the focus to N's cmdBack. Then pick() must still be -1 and the picked count must still be one. The setActiveWindow call is there so that the focus change really happens inside an active window.